When the ZZ share flow runs inside the SDK's web view kit, the kit stays on screen after its page reaches the share answer. The answer is this application's "corvana" scheme or app id on the authorisation host, with action "shareToZZ". Today nothing on the ZZ side watches that kit's navigations. We want one shared watcher that can hold a kit and an optional timer. Opening should cancel any pending timer and show the kit. A share answer for our app should close the kit, and every navigation should still be allowed to load.

At present ZZWebViewKit is a bag of static helpers, such as canHanleOpenUrlFromSafari and the install checks. It has no state and is not a CVWebViewKitDelegate, so a kit it might watch has nobody to report navigations to. I turn it into a final class that inherits CVWebViewKitDelegate. It gets a process-wide instance() returned as a shared_ptr that is made once and never released. It holds a TimerRef and a shared_ptr<CVWebViewKit>, with plain getters and setters. Nothing in the system sets either of them yet, so openWebKit() does nothing until a caller does. I document that in the header comment. openWebKit() invalidates and drops the timer first, then opens the kit only if one is set.

For the delegate hook I look for three things in the URL. It must contain "corvana" plus the datastore's app id, or the plugin scheme, or the app id itself. Empty or missing parts count as no match. It must also contain the authorisation host. Only then do I parse the part after "?#" and close the kit when action equals "shareToZZ". The hook always returns true, so loading is never blocked. Closing may drop the kit's last other owner while it is still inside the callback. So I hold kit.shared_from_this() across doClose(). That needs CVWebViewKit to support shared_from_this, which I still need to confirm.

The test should drive a real kit against a local page. It should check that openWebKit() shows the window and invalidates and clears the timer. A table of URLs should pin which ones close the kit:
- the corvana form closes it;
- the bare app id form closes it;
- a different action does not;
- a plain "?" without "#" does not;
- another host does not;
- a URL with neither scheme nor app id does not.